When the program starts and finds an ARCHIVI/ARCHDATI.MDB that belongs to another program (for example an old Jet/Access database rather than our own archive), it should not use or destroy that file. It should keep the foreign file beside the original under a .OLD name, create a fresh archive in its place, and tell the user with a single message saying where each file now is. That way no data is lost and the user is not left wondering.

At startup, opening the archive presumes the file at ARCHIVI/ARCHDATI.MDB is ours. If another program left a file there, such as one with a Jet header, startup probably either fails or tries to work on an incompatible file. Deleting it would lose the user's data. So I rename it to ARCHDATI.MDB.OLD and then build a new archive with the DATI table and its PER_FILE unique index and PER_MARCAMOD index, the same way it is built when no archive exists. The user gets one message box, with the ERRORI/TITOLO_2 title and a new localized text, Torvex/ARCHIVIO_SPOSTATO. Its %1 is the archive path and %2 the path of the .OLD file. The box uses style 48, the warning style.

The settings text files need the new key in every language. The test should check four things: startup still returns a window, the .OLD file holds exactly the original bytes, the new file has exactly the expected table and indexes, and exactly one box appears with the filled-in text. I still need to decide what happens if a .OLD file already exists, probably by overwriting it or picking another name.